Every second the summary panel's duration text changes, and because its value labels wrap words, each new text makes the whole main window lay itself out again, even when the text fills the same number of lines. That is wasted work on every tick, and it can move neighbouring widgets such as the log filter. A new text of the same line count should only repaint its label. The window should re-layout only when a line's height actually has to change.

Today add_line puts a plain QLabel straight into the panel's grid, with an Ignored/Preferred policy, height-for-width, and word wrap. show_text already skips unchanged text, but any real change calls setText on the label. A word-wrapping QLabel then posts a layout request that travels up to its window, so the window lays out on every tick. I can't stop QLabel from asking. What I can do is give it a parent that takes the request and decides whether to pass it on. So I'll wrap each value label in a small widget that has no layout of its own. That widget mirrors the label's sizeHint, minimumSizeHint and heightForWidth. It catches LayoutRequest and calls updateGeometry only when the box is hidden, its width has changed, or the label's height at the current width differs from the last one measured. On resize it sets the label's geometry to fill it.

One subtlety is that the grid caches heights by width. At a width it has seen before, it may hand back a height measured for older text. So the resize handler sends back a mismatch once per width and height pair, and it must not loop. The panel still returns the inner QLabel to callers, so show_text now reaches the box through parentWidget and lets it set the text and tool-tip. The size policy has to go on both the box and the label.

The test should record LayoutRequest events on widgets that have layouts. A tick with same-length text should produce none. A longer text should make the line taller and keep the tool-tip equal to the text, without moving the filter box. Going back to one line should restore the original height.